The CWnd class header declares several members that the framework carries but no caller seems to need: ModifyStyleEx, GetWindowTextLength, GetWindowDC, ChildWindowFromPoint and the MessageBox member. Each one is more surface to maintain, document and keep correct. The class should declare only what is actually used, and nothing in the framework or in programs built on it should stop compiling or behave differently.

Right now CWnd declares ModifyStyleEx, GetWindowTextLength, GetWindowDC, ChildWindowFromPoint and a MessageBox member. ModifyStyleEx edits the record's exStyle the same way ModifyStyle edits style. GetWindowTextLength builds a CString only to measure it. GetWindowDC hands back a new CWindowDC. ChildWindowFromPoint walks GetChildren and tests each visible widget's geometry. These look like convenience wrappers that nothing calls. The same pruning also reaches the dialog and DDX layer: GetNextDlgTabItem, GotoDlgCtrl, the long and double DDX_Text overloads, DDX_CBString, DDX_LBIndex, DDV_MinMaxUInt, DDV_MinMaxDouble, the free MessageBox(HWND, ...), and the icon overload of CDC::DrawState. All of these go along with their definitions.

I am removing them outright instead of marking them deprecated. Dead code here costs upkeep, and anyone who still needs one can come back to GetWindowText plus GetLength, or to AfxMessageBoxText. The MessageBox member is declared here, but its definition is elsewhere and still needs finding and deleting. I also need to search the whole project, including any sample or test code, for every one of these names. One trap is that a call like MessageBox(...) written inside a CWnd subclass could end up resolving to some other MessageBox once the member is gone, so those call sites need a close look. A clean build plus the existing tests is enough to confirm the change. No new behavior needs a test.